The program's only way to run is WinMain, which keeps control in its own message loop until WM_QUIT. A host that drives frames itself, such as a browser calling once per animation frame, cannot use that loop. It needs to run one pass at a time: take the waiting messages, draw a frame if the window is active, and learn when the program has quit and with which code. WinMain should behave as it does today.

Today WinMain calls createMainWindow and the hook, then loops forever. Each turn drains PeekMessageA with PM_REMOVE, translating and dispatching each message. On WM_QUIT it returns the message's wParam. Otherwise it calls renderFrame while appActive. renderFrame keeps its own pace, so the loop just spins. A host that cannot block can't use this, and copying the loop into each host would drift from WinMain. So I'm pulling one turn out into a function declared in this header. It returns true to be called again. On quit it returns false and writes wParam into an out parameter, which may be null because some callers don't care. WinMain then just loops on it and returns the code.

The order matters. The quit check stays after dispatch, messages queued before WM_QUIT are handled, and no frame is drawn on the quitting pass. A test should cover several cases. While inactive, messages are taken but no frame is drawn. While active, one frame is drawn per FRAME_INTERVAL_MS. A posted quit carries its code, and a later pass runs again. Esc destroys the window, and that pass ends with code 0.